Spheres and circles are now element kinds, but the text that shows how an element is given prints only their name. A sphere set by centre and radius, or a circle, should read like "K1 = Kugel( M(1;2;3) , r = 7 )". A sphere set by other elements should list those elements in the call. Users then see in the element list what each one is.

FestlegungsText switches on the element kind. Points, pyramids, planes and the other kinds get a call-style text through Aufruf or EbeneText. Kinds it does not know fall to the default, which returns only e.Name, so DKugel and DKreis show a bare name. A sphere given by centre and a point (MP), or by centre and a tangent plane (MT), refers to two elements. For those, Aufruf(e, "Kugel", 2) fits the pattern the other kinds already use. A sphere given by numbers (MR), and a circle, which is always numbers, have no references to list. So I evaluate them through Auswerten into a TGeometrie and print the centre from g.Punkt with g.Radius, under the word "Kugel" or "Kreis".

The circle's normal is left out of this short text, and so is any error code from Auswerten. If evaluation fails, the stored centre and radius still get printed, which still needs a look. A test should pin the MR text for the numbers 1, 2, 3 and 7, a circle's "Kreis( M(...) , r = ... )", and an MP sphere falling back to the Aufruf form.